Whoever times the application's start-up has no reliable end mark. The only signal is the process exiting after the first paint, so the event loop's end and shutdown are counted too. The program should report when the first paint happens, on a clock the timing side can compare against.

Today, once the first paint posts a QEvent::User to the widget, customEvent simply calls QCoreApplication::exit(0). Anything measuring start-up can only wait for the process to end, so the measurement also covers unwinding the event loop and the rest of shutdown. That work is not start-up. Nothing is written at shutdown because the Main window is never closed, but teardown still takes time, so the number comes out too high and noisier than it should be.

My plan is to print a timestamp in customEvent just before the exit call, because that is the moment the paint has been observed. I'll use std::chrono::steady_clock rather than wall time. It is monotonic, and a harness that reads the same clock can subtract its own launch time from it. I'll print seconds with microsecond precision as "painted <seconds>", then fflush stdout right away. Without the flush, a pipe that buffers output might lose the line or deliver it late, which would defeat the purpose.

One caveat: steady_clock's epoch is unspecified, so the value only means something next to a reading of the same clock on the same machine. The harness that does the timing probably needs to change to read this line instead of timing the exit, and that still needs a look. A test should check that exactly one such line appears on stdout and parses as a number.